When a database is sealed with a passphrase, its sync folder is still written in the clear. Each machine's feed and the local store of the folder's changes hold every profile change as plain text. Anyone who can read the folder can read the changes. That defeats the purpose of sealing the database.

A sealed database should publish sealed feeds and keep a sealed store. Other machines that have the same passphrase should open those feeds and merge them. A feed that does not open should be reported, not dropped silently.

Plain databases should keep working as they do now.

Today a feed's first line is always "QMFEED 1 MACHINE plain", built by `feedHeader(machine)`. The store starts with the plain store magic that `storeHeader()` returns. `readFolder(folder)` reads every feed it finds and counts them in `feeds`. `readStore`, `writeStore` and `writeFeed` take no key at all, so nothing the sync code writes can be sealed. The cause is simply that the format knows only one form.

I want the feed header to name its form: "plain", or "sealed" followed by the 64 bytes of a seal header. Every frame after that is sealed under the feed's key. Putting the seal header in the feed, not in a separate file, keeps each feed self-describing, and a sync tool carries it as one whole file.

For the same reason, I want `sealHeaderIn` to pick the header to write under. It takes this machine's own feed's header first, then any other sealed feed's header, and makes a new salt only when there is none. That way one derivation from the passphrase opens every feed, instead of one derivation per machine.

`readFolder` needs to know `self` and to take `FeedKeys*`. With no keys, sealed feeds are only counted. Feeds that fail to open go into `notOpened`. `FolderContents` replaces the single count with `plainFeeds` and `sealedFeeds`, counting other machines' feeds, plus `sealHeaderFound`. That lets the caller notice a folder whose machines disagree on the form.

The store takes a `ChangeKey*`, and a store of the other form is not read. That matters when the passphrase is set, changed or removed. The workspace then has to read the store under the previous key and rewrite it under the new one, and it should say that the next merge can rebuild the store from the folder if that rewrite fails. `storeHeader()` goes away, since its callers now go through keyed reads and writes.

There are edge cases to handle. A "sealed" first line with fewer bytes after it than a seal header is not treated as a feed. A first line naming any form other than plain or sealed is rejected. A sealed database opened without its passphrase in this session has to refuse to publish, rather than fall back to writing plain.

Tests should pin down several things. A sealed feed should round-trip and merge with the right keys. A feed sealed under another passphrase should land in `notOpened`. Sealed feeds with no keys should only be counted. A plain and a sealed store should each refuse to be read as the other form. A second machine's feed should reuse the header that the folder already holds.